After deleting receipts in the receipt query window, the selection jumps back to the first receipt instead of staying near the deleted one. A database error while reading print styles also shows only the raw message. Both should behave like the other windows.

Today onDeleteClicked removes each receipt with removeRow(row, true), which leaves nothing selected. Once the whole deletion finishes, it selects row 0 so that row's lines show, or clears lineList when the list is empty. The user loses their place. ReportList::removeRow now picks the row that took the removed row's place, or the new last row. Within a RemovalBatch it does this once, when the batch ends. So I drop the selectNone argument and the manual selectRow(0)/clearRows fallback and let the list decide. The reselection emits currentRowChanged, so the lines should follow. I still need to confirm that the delete helper wraps its loop in a batch, and that the handler for row 0 clears lineList.

On the print error, I wrap the message with ClerkFailureText and a "读取打印样式失败！" heading, as the other dialogs now do. A test should pin down which receipt ends up selected after deleting the first, middle, last and only receipt.